Several test files, and at least one source file, do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines. Examples include one-line template helpers, trailing comments padded with several spaces, a table of test cases packed onto one line, and `QMetaObject::invokeMethod` calls with an inline lambda. The goal is to bring these files into line with the formatter so that running it leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

In the access-log window tests, the code is laid out by hand in ways the formatter rejects. The `child` helper template has its body on the same line as its signature. Trailing comments such as "never a database message" and "listing, export, clear" sit three spaces after the code. The `OpensOnlyForTheAdministrator` case table puts all five user/expected pairs on one line even though the list ends with a trailing comma. The queued `invokeMethod` call in `OpeningAndEachButtonReturnWhileTheWorkRuns` crams the receiver, the lambda and the connection type together. Each of these is something the formatter rewrites, which is why running it produces churn.

I am applying the formatter's output rather than changing its configuration to accept the current style, because the same kinds of line also appear elsewhere. Other test files have the same one-line `child`/`control` helpers and padded comments. `Job::run` has two queued `invokeMethod` lambdas, and `readAll` passes a multi-line lambda to `forEachRow`. One consistent pass across all of them is simpler than special-casing rules. The rewrites follow a few patterns. Template helper bodies move onto their own lines. Trailing comments get a single space. The case table, because of its trailing comma, splits one entry per line. Calls whose middle argument is a lambda start their arguments on a fresh line, with the connection type or other final argument last. In other files the same pass also joins some long wrapped lines back into one, such as the Sites column headings, so I accept whatever the formatter emits rather than adjusting by hand.

Nothing here may alter meaning. I need to confirm the case table keeps the same five entries in the same order, including the trailing space in "Administrator " and the empty string. I also need to confirm that comments stay attached to the same statements. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the touched files should leave them identical.